Today the settings window takes anything in any cell. A stored setting's section and name can be renamed, and then the program can no longer find it. Values such as LogKaydet or "AnaDepo kodu" accept text the program cannot use, for example "evet" or a depot code that does not exist. A new row can also duplicate a setting that already exists.

The window should keep stored settings' names fixed and refuse unusable values with a warning. It should also let the administrator set the password that guards the window. Without these, mistyped settings silently break the program.

Right now SettingsWindow loads every AYAR row for the STOK module into a QStandardItemModel, and all three columns can be edited. On itemChanged, saveRow writes whatever is in the row. It updates by ID when the row already has one and inserts otherwise, skipping rows with no Ayar. Nothing stops a user from renaming a stored row's Bolum or Ayar. Since the program looks a setting up by those two fields, that rename effectively deletes the setting. Nothing stops a value that the reading code cannot interpret either. The window also has only a Kapat button, so there is no way to change the administrator password that guards it.

For the names, I'll add a lockNames(row) helper. It clears ItemIsEditable on the Bolum and Ayar cells, gives them the window background so they look read-only, and adds a tooltip explaining why. load calls it for each stored row. saveRow calls it right after an insert returns the new ID, so a freshly saved row locks at once. The blank row at the bottom stays fully editable.

For values, I'd rather not put per-setting rules inside this window. Validation belongs next to whatever reads the settings, so I'll call checkSettingValue from services/SettingChecks. It returns an empty string for an accepted value and a Turkish reason otherwise. The test pins the exact text for a missing depot. On top of that, refused() adds one window-specific rule: a new row whose Modul/Bolum/Ayar already exists in AYAR is refused, since the first row would hide the second. refused() shows the reason through the session's messages().warning. On a refusal, a stored row is restored from the database through restoreRow. A new row just gets its Deger cleared under m_loading, so the clear doesn't re-enter saveRow.

There is one edge case with new rows. While someone types Bolum and then Ayar, itemChanged fires with an empty value. If the key is a checked setting, an empty value would produce a spurious warning before the user even reaches the value cell. So when the row has no ID, the value is empty, and the check fails, saveRow returns quietly and judges the row once a value arrives. A stored row given an empty value still goes through refused and is restored, which is what the "AnaDepo kodu" case with "" expects. Values with stray whitespace, like " 1", should be refused by the checker rather than trimmed here.

For the password, I'll add a "Yönetici şifresi" button on the left of the button row and connect it to changeAdminPassword. It delegates to setAdminPassword from NewAdminPasswordDialog with the session and a dialog runner. The runner is stored in m_runDialog and defaults to exec(), so tests can swap it through setDialogRunner and fill the dialog without a modal loop. The header needs the member, the slot, and the setter. The same pass also puts the current index on the first value cell, because that is the first cell that takes typing, and sets a minimum size so the buttons stay usable.

The tests should pin down several things. Stored rows have non-editable Bolum and Ayar, while the blank row stays editable. For LogKaydet and "AnaDepo kodu", each typed value leaves the stored value and the visible cell equal to what is kept, with exactly one warning when it differs. A duplicate new row stays silent until its value is typed, then warns once and leaves the AYAR count unchanged. On the password side, the button exists, mismatched entries keep the old password with a warning, and matching entries change it. The existing edit test now needs a real depot so its rows stay valid, and its quote check moves to a free-form setting.